The main window's refresh timer redoes all of its work on every tick, even when nothing has changed. It rebuilds and resets the window title, rewrites the item count in the status bar, updates the selection label in the other window, and re-enables or disables every file command and toolbar button. An idle browser should only advance the clock. Startup also decodes the splash picture twice, once for the splash window and once for the initial preview. Idle ticks should write nothing but the clock, and the splash image should be decoded only once.

Today Timer1Timer first calls refreshInlinePlayer. It then reads the selected file name, sets Form15's label, builds the window title from the folder and the name, writes the item count into status panel 2, and only after that updates the clock. The clock is already guarded: it rewrites panel 3 only when clockSecond_ changes. After the clock it loops over eleven actions and six tool buttons to set them enabled, and sets ExtractIcon1 and clipboard1 from the icon list's visibility, the Edit2 text and the preview's visibility. All of this is a pure function of a few inputs, yet it runs on every tick. Separately, FormCreate loads ":/lumora/splash.png" into jpg, and TTempform loads the same resource into its own pixmap.

The fix is to treat the remaining refresh like the clock. I'll collect the inputs into one comparable value in the header: the list serial of FileListBox1, its ItemIndex, the directory, IconListBox1's visibility, Edit2's text and jpg's visibility. If that value equals the one from the last run, I return. Otherwise I store it and do the writes. The clock block has to move above the early return so it still advances when everything else is idle. refreshInlinePlayer stays first and unconditional. I considered comparing the outputs instead, such as the title string and the enabled flags. That still computes everything on each tick, so comparing the inputs is cheaper and says more clearly what drives the refresh. Once the value is stored, the folder and the ExtractIcon1/clipboard1 conditions can be read from it rather than queried again.

The item index alone is not enough. A re-read of the folder can change the count or the file behind the same index while the index stays put. That is why the list serial is included, and it should count every re-read, even one that finds the same files. I need to check that FileListBox1 bumps that serial on every refresh path. The stored ItemIndex starts at -2, which is probably never a real index, so the first tick always writes. Anything else the title depends on, such as applicationTitle(), isn't in the tuple. I should check whether it can change while the window is idle.

For the splash, I'll give TTempform a static accessor holding one decoded QImage. The splash window builds its pixmap from it, and FormCreate hands the same image to jpg. The main window's source file must also include splash_window.h.

The test should call the timer once, overwrite the window title by hand, and tick again to show the title is left alone. Selecting an entry and ticking should restore a title ending in the file name. After another manual overwrite, calling FileListBox1->Update() and ticking should rewrite the title even though the listing is unchanged. The existing tests for commands following the selection should keep passing unchanged.